A text drawn on the graph canvas sits directly on whatever lies underneath, such as curves or grid lines, so it can be hard to read. I want to be able to give a text an opaque, outlined background box that keeps it legible. A boxed text should also be kept inside the canvas with a small margin rather than being cut off at an edge.

Right now a Text in the display list carries a position, an anchor, a justification and a font. The painter lays it out with text_box and draws it straight onto the canvas with no background. Nothing keeps its bounding rectangle on the canvas, so a label near an edge can be clipped. I'll add an optional box description to Text. It holds a fill colour, a 1-pixel outline, a padding and a margin. An empty optional means the text is drawn exactly as today, so existing items don't change. I'm keeping it as a field of Text rather than a separate Rectangle item because the box's size depends on the laid-out lines, which only the painter knows.

The painter has to shift the lines by the least amount that keeps padding plus margin from every canvas edge. If the canvas is too small for both sides, the top-left edge wins. The same shifted, padded rectangle has to feed the bounds used for repaint extents, or stale pixels will be left behind. The box is drawn on whole pixels without antialiasing so its edge stays crisp. Tests should cover anchors near each edge, a canvas smaller than the box, and an unboxed text keeping its old position.